The options have no settings for Unix mailbox From_ separators, MIME decoding, or writing an index page per mailbox. Users cannot turn these on in the options dialog or have them saved. They should be three on/off options, off by default, that reset clears back to off like the other fields.

The option set drives everything from one table (kInfo in the core, mirrored by kFields in the tests), ending at userfield2. The dialog has a binding table that maps each Option to a widget name, and a kResetThen list. Three new Check fields with default "0" go at the end of the table. Appending them there keeps every existing index stable. The Option enum and kOptionCount probably need the matching entries too, and that still needs a look. The header comment's count of 52 fields would go stale, so I'll make it not give a number.

The dialog gets chkUnixFrom and chkDecodeMime on the text-processing page and chkMakeIndex on the general page. Each needs a binding and a place in kResetThen, and the dialog test's kShown list needs them as well. The reset test sets every field away from its default first. It loops from index 2 and asserts that each value other than collapseETF differs from its default. So the three new options must be set to "1" there, or that assertion fails. The test should then pin down that reset brings each of them back to "0".